The test that runs NexusDistancesGiveTheStatisticsOfTheSquareMatrix has a file-name loop whose braced list is wrapped differently from what the project's formatter produces. I want that loop to match the formatter so formatting checks pass and diffs stay clean. The test's behaviour should not change.

The test loops over the statistics flags "-Q" and "-T". For each one it runs square.phy and then checks three Nexus files, phangorn_lower.nex, phangorn_both.nex and phangorn_lower_nodiagonal.nex, under each of the formats "-e", "-p" and "-t". The list of Nexus names is split after the second entry and continued on the next line. That layout is probably what the formatter objects to: with the column limit it prefers to break after the colon of the range-for and put the whole braced list on one indented line.

I will rewrap only that loop header to match. The names, their order and the loop body stay exactly as they are, so the test covers the same cases. I will not touch other loops in the file, and I will not reorder anything. No new assertions are needed. The check is that the formatter leaves the file unchanged and the test still passes.